Today a shell command started through PipedShellCommand cannot be cancelled. Read blocks until the command writes output or every writer closes the pipe, and Finish waits for the shell however long it runs. A caller that wants to abandon a long or hung command, for example when the user cancels or the program shuts down, gets stuck with it. Callers should be able to pass a stop signal when starting the command. When the signal is raised, reading should return promptly with a clear cancellation error, and finishing should end the shell together with everything it started. Callers that pass no signal should behave as they do today.

Right now Start spawns "/bin/sh -c" with both stdout and stderr sent to one pipe. Read loops on ::read and retries only on EINTR. Finish calls WaitForChild on the pid. None of these steps checks for cancellation, so a command that stays silent leaves Read blocked indefinitely, and a command that never exits leaves Finish blocked too. The cause is that the blocking read and the plain wait have no way to learn that the caller wants out.

I'll add an optional `const std::atomic<bool>* stop` to Start, with a default of nullptr so existing callers keep working, and store it in m_stop. When a stop is given, Read polls the output fd with a timeout of kStopPollMilliseconds and checks the flag between polls. Once the flag is raised, Read returns -1 with errno set to ECANCELED. Poll retries on EINTR, and any other poll error is returned as -1. I'd prefer waking the poll with a self-pipe, but that would mean the caller signals through this class and not through a plain atomic, so bounded polling is the simpler fit.

A shell often forks children that also hold the write end, so killing only the shell would leave them running. For that reason, when a stop is given I'll have the spawn call NewProcessGroup, and Finish will call WaitForChildGroup(pid, *m_stop), which probably kills the whole group once the flag is up. I need to confirm that helper exists and does that. The header comment and the ECANCELED note need updating.

Tests should cover three cases. A silent `sleep` with the stop raised should make Read return ECANCELED within a few poll intervals. Finish should return with no grandchild left running. Without a stop, the old behaviour should be unchanged.